Several command test files each carry their own private copies of the same small fixture helpers: appending a selection entry, creating a group with only an id, and adding a group-name link. The copies have begun to drift apart. One of them also marks a selected line as selected, and the others do not. Tests should build these fixtures in one consistent way, from the shared document test support, so that fixture behaviour cannot quietly differ between suites.

This file defines its own Select, which appends a SelItem through f.selection.AddNew() and then sets kind and index. In two places, Scene and the MeanNormalsCommand shared-edge test, it builds a group by calling f.groups.AGroup.AddNew() and then SetId(300). Sibling test files duplicate the same code. One of them differs: its Select also sets the line's state to 2, imitating a viewport. So "select" means different things from suite to suite. The shared support header already has a Select(CadForm&, int, size_t) that sets the entity state. That helper is the wrong fit for entries that should be appended as they are, including ones that may name nothing. I am therefore adding three plain helpers beside it in kvtest: AddBareGroup, AddEntry and Link. AddEntry does nothing except append.

Here I include support/document_support.h. I keep the local Select as a one-line wrapper over kvtest::AddEntry, so the test bodies stay unchanged, and I replace both inline group constructions with kvtest::AddBareGroup(f, 300). The sibling files get the same treatment. They also pull in kvtest::Link through a using declaration. For the suite whose Select used to set the line state, it is worth checking that no assertion relied on that side effect. The tests in this file should still pass unchanged. In particular, the mean-normals case still needs to show that the group's triangle is averaged only within the group, and that the unselected triangle is left alone.